Repainting the map view is slow when the map is large. With a big map filling the window, every visible cell is drawn separately: the cell's tile from the sheet, then the border and the tile number when those options are on. That costs several painter calls per cell across thousands of cells, so scrolling and repainting lag. The picture must stay pixel-for-pixel the same. When a new tile sheet is loaded, the view must show the new sheet, even when its pixels happen to sit at the same address as the old sheet's pixels.

Right now TForm1::DrawGrid1DrawCell looks up the tile in Map. For each cell it calls cellPainter_->drawTile, then the static drawBorder if CheckBox4 is checked, then drawNumber if CheckBox1 is checked. Each of those issues its own painter calls, and drawNumber goes through OpaqueNumbers, which copies digit pieces one at a time. A full view is thousands of cells, yet few of them differ: the same tile shows up again and again with the same overlays and colours. So the cost is per-cell painter overhead, and the cure is to build each distinct cell picture once and then copy it with a single drawImage.

I'll add drawMapCell to CellPainter. It takes the tile, an Overlays pair of flags (border, number) and the cell rect. It keys a cache of composed QImages by tile, overlays and a small index for the pen/brush colour pair. Keeping the key a single uint64_t lets an unordered_map hold it cheaply. The colour pairs go in a small vector, so the index stays small.

Composing has to give exactly the pixels the three draw functions give on the background brush. For that reason I'll build it pixel by pixel instead of running QPainter on an offscreen image, which could differ in subtle ways. For the number, OpaqueNumbers needs a way to write straight into a QImage. I'll split its piece-placing loop into a template that takes a copy callback. draw keeps using drawImage through it, and a new drawInto copies scanlines, clipped to the image rect.

Invalidation is the tricky part. The cache is only valid for one sheet, one column count and one font. I'll record composedColumns_ and composedFont_ and drop the cache when either changes. The sheet can't be keyed by pixel pointer, because a replaced sheet may reuse the same address and dimensions. So I'll have LoadImage call an explicit sheetReplaced after assigning TileSheet, which drops both the cache and the cached sheet image. The cell size is also part of what gets composed. I still need to check whether cells can change size, or else key on it or drop the cache when it differs.

Tests should compare drawMapCell output against the old tile, border and number sequence, for every combination of overlays and for clipped or partial cells. They should also check that after sheetReplaced a sheet with identical layout but different pixels draws the new pixels. A benchmark for the first repaint after a sheet load keeps the cold-cache cost visible: it swaps two same-sized sheets each iteration.